The services write their oper, net and command-audit log channels only to IRC, so the operator at the console never sees them. These lines should also show up locally, each in its own console log box. This lets someone running the bot follow network and oper activity without being in those channels.

Today LogToNetChannel, LogToOperChannel and LogToBotChannel each build a PRIVMSG through SendPrivmsg to the matching configured channel, and that is all they do. The console has no record of these lines. LogNetEvent routes through LogToNetChannel, so net events reach the console through the same path. The quiet-burst check happens before that call, so suppressed events stay off the console as well. The console now has OperLog, NetLog and AuditLog boxes. I append to the matching box right after sending. I append here and not at each caller so that every path is covered once. The audit box receives only the text, not the source nick.

The terminal console only prints these boxes when it is interactive, and it strips IRC formatting there, so I pass the raw text, bold codes included. The fake console in the tests now keeps a per-box map. A test should check that each of the three Logs methods puts exactly its text into the right box. It should also check that a net event inside a quiet burst lands nowhere.